The cut should be able to show progress on a single line that it rewrites in place. That line should give the number of blocks done, the number still to come when the input is a file, and the bytes read so far. Today the engine reports nothing about how much of the input it has read or how many time blocks the input holds. Two other things are also wrong. With read-through, long gaps of blocks that are not kept are still read. A pipe can be left unread once its last kept block is out.

Today BlockMover::run returns nothing, and the mover does not count bytes. PositionalSource in read-through mode always fills the whole buffer from the fetch offset. Because of that, a window runs straight over gaps of unkept blocks, however long they are. StreamSource reads only as far as the fetches ask, so a pipe may not be read to its end. For a progress line that gives bytes read, I need a running count that includes what the kernel copies directly. I also want run to report how many whole time blocks the input had: from the regular file's size when the cut ends, or, from a pipe, the blocks that actually came through.

I'll keep a bytes-read total in the mover and pass it by reference into both sources. Each source adds whatever it gets, and bytes_read() exposes the total. run will return an Outcome that carries input_blocks. PositionalSource will take a window end that the mover sets through read_through_to. A fetch then reads up to that end, but never less than it asks for. The mover can close a window before a gap of unkept blocks of k_read_through_block or more. StreamSource gains a drain so that a pipe is read to its end before the writers finish. The tests should check that input_blocks equals the whole blocks whatever is kept, and that for a pipe bytes_read equals the input minus the header. They should also keep the existing checks on short blocks.